The terminal window's status tick is slow. Every time it changes an icon in the trunk, extension or other lists, the view asks for that item's size again. Working out the layout of the item's caption takes up most of the tick. Item sizes should stay correct, including after the list's style, font or layout direction changes, but captions that have not changed should not be laid out over and over.

Today the lists built by the `lista` helper use the default styled delegate. Each icon swap from the status tick makes the view call `sizeHint`, and the style then does a full text layout of the caption through `sizeFromContents` with `CT_ItemViewItem`. The caption usually hasn't changed, so the work is wasted. I want a delegate for these lists, declared in this header next to `IconeTerminal`, that remembers the computed size. The cache key holds everything the style reads to size the item: text, font, rect, decoration size and position, alignment, features, direction, check state, state, and the style pointer.

Equality compares the whole key. The hash can use only a subset, which is enough as long as it is consistent with equality. Some things have to invalidate the cache without being part of the key. I'll install an event filter on the list and clear the cache on `StyleChange`, `FontChange` and `LayoutDirectionChange`. The filter must hand non-list objects to the base class so editors keep working. Items that set their own `SizeHintRole` bypass the cache. Lists whose captions keep changing could grow the cache without limit, so I'll clear it once it reaches 4096 entries. `<QHash>` moves into the header's includes. A test should check that the stored size count stays constant across repeated hints and resets after a font change.